Opening the main menu is slower than it needs to be. Its caption-less bordered panel, Frame1, pulls in a bold font for a title that is never shown, and that is a noticeable part of start-up. The panel should look the same and keep its object name and geometry, but cost less to create.

MainMenuWindow::buildControls creates frame1_ as a QGroupBox with no title, just to get a bordered panel around the buttons. A group box still sets up a bold font for its empty caption, and at start-up that load shows up as measurable cost for nothing visible. A plain QFrame with setFrameStyle(QFrame::StyledPanel | QFrame::Plain) gives the same bordered look with no title machinery. I'll leave a short comment explaining why it isn't a group box, so nobody swaps it back. The member type and forward declaration in the header become QFrame. The object name "Frame1" and the placeTwips geometry (3876, 132, 1812, 3732) stay the same, and the buttons stay parented to it.

The tests look the widget up with child<QGroupBox>, which would now fail, so they switch to child<QFrame>. They should still pin down that Frame1 has the same twips geometry and that each button's parentWidget is that frame. Other code that uses group-box-only API on frame1_ probably still needs a look.